Two spots in the database inspection code are badly formatted. The continuation parameters of `rowsOf` do not line up with the opening parenthesis, and the JSON object returned at the end of `inspectDatabase` has ragged, over-long lines. This is a whitespace-only cleanup to match the project's formatter style. Behaviour must stay exactly the same.

The `rowsOf` signature wraps its second line of parameters with far too little indentation, so `table` and `query` do not sit under `database`. At the end of `inspectDatabase`, the `InspectionJson` initializer begins on the `return` line. Its later entries are indented by an amount that matches nothing, and the `storageRevision` ternary runs long. This looks like hand-edited code, perhaps after a rename to `InspectionJson` that changed token widths, that was never reformatted. I align the `rowsOf` parameters with the opening parenthesis. For the return, I break right after `InspectionJson{` and indent each key/value pair on its own continuation line. That is the layout clang-format probably produces here, so the next formatter run should not undo it.

Nothing semantic changes. The keys, their order, the null fallback when `revision` is empty, and the move of `snapshotIds` all stay as they are. No new test is needed. The existing inspection tests should still pass, and it is worth running the formatter check to confirm these lines are now clean.